The address search code lives in the global namespace and uses a short `Json` alias that it only gets indirectly, through the bridge header. The bridge, palette and settings code are moving into their own namespaces. This code needs to follow: it should sit in the importer's namespace and spell out the JSON type it really uses. Its header should then stand on its own without dragging in the bridge. Behaviour must not change at all. Suggestions, search results, error texts and the worker hand-off to the page should work exactly as they do today.

Today this file defines its address search functions at global scope. These are `addressSuggestUrl`, `addressSuggestionLabel`, `parseAddressSuggestions`, `clientWithSettingsOf`, `searchAddress`, `fetchAddressSuggestions` and `startAddressSuggestions`. They are written against a `Json` name that reaches them through the header, which includes `bridge/Bridge.h`. The suggestion worker posts its result back with an unqualified `runOnMainThread`. It then calls `MapPalette::sendToPage("addressSuggestions", ...)`. Private helpers sit in an anonymous namespace: `plausibleDegrees`, `textOf`, `searchCoordinate` and `noPlace`.

The need comes from the surrounding reorganisation. Tests now write `bridge::Bridge`, and the controller now writes `settings::Settings` and `settings::defaultLayerName`. So the bridge, settings and palette code are being put into namespaces of their own. Once that happens, the unqualified `runOnMainThread` and `MapPalette` here stop resolving. Leaning on a `Json` alias that the bridge header supplies is also fragile. It ties a plain data-parsing module to the page bridge just to get a type name.

I want the header to include `nlohmann/json.hpp` directly instead of the bridge header. Every signature will then use `nlohmann::json`, and all declarations will be wrapped in `namespace importer`. I could keep a local `Json` alias in the header instead. But the controller and the bridge tests are switching to the full name, and a second alias would just be another thing that drifts. Since the header no longer brings in the bridge, the source file must include `bridge/Bridge.h` itself. It needs that for `bridge::runOnMainThread`, and `palette::MapPalette` gets qualified too. The existing anonymous namespace moves inside `importer`, so the helpers stay file-local. The `net::` names are already qualified and stay as they are.

The logic must stay byte-for-byte the same in effect. A suggestion needs a `geometry.coordinates` array of at least two numbers, in lon, lat order, that pass `plausibleDegrees`. It also needs a non-empty label. `searchAddress` still returns the "Wyszukiwarka adresow nie odpowiada (Nominatim)" error on any status other than 200. It still returns a bare "addressResults" when there is no usable first hit. It still throws `std::invalid_argument("stod")` for implausible degrees. `startAddressSuggestions` still returns null for queries shorter than `kMinSuggestQueryBytes`. Its worker still turns any `std::exception` into an empty item list, so the page stops waiting. One line gets rewrapped for length, and nothing more.

Some things need a look as I go. `startWorker`, `validUtf8`, `kPolandBox` and `kMinSuggestQueryBytes` are used unqualified. I need to confirm each still resolves from inside `importer`, or qualify it if its home moved into a namespace. The controller is in `importer` too, so its calls like `searchAddress` and `clientWithSettingsOf` should keep resolving without qualification. Any tests or other callers outside that namespace will need an `importer::` prefix.

For tests, I want the existing address tests to compile against the namespaced names and pass unchanged. `parseAddressSuggestions` should still drop features with bad coordinates, out-of-range degrees or empty labels. It should still return an empty array for a body that is not an object. `addressSuggestionLabel` should still join name, street with number, city and county with ", ". `searchAddress` behaviour on a non-200 status, an empty array and non-numeric coordinate text is worth pinning down as well.